Laying the --layer options onto a chart still reads the chart out of the engine context's mutable state (ctx.man). Now that casting hands back a chart value, layering should take that chart explicitly. The context should serve only for reading calendar days.

Today LayChosenLayers takes only the EngineContext, the choices and their --layer texts. It passes the context to ChartLayerOf, which reads the chart from ctx.man. Casting is moving toward returning a chart. The chart command now gets a CastOutcome from RequestChart, and the print path keeps an optional Chart. With that change, the chart in ctx.man is no longer where the real result lives. Layering against it either depends on a hidden side effect or reads stale data.

So I add a const Chart& parameter after ctx. I forward it to ChartLayerOf, whose signature gains the same parameter. I also include chart_request.h in this header. ctx stays because calendar days for day and hour layers still come through its calendar files. Callers such as the chart command pass *chart. A failure still names the offending --layer text and yields nullopt. A test should confirm that layers come from the passed chart.